When a result column gets a field narrower than the integers SQLite actually stores, reading a row can quietly cut the value. An expression such as `SELECT 5000000000` currently gets a 32-bit integer field, so the large value probably comes back wrong rather than failing. A declared column (INTEGER, SMALLINT) holding a value that does not fit its field should fail with "Value is out of range: <value>" instead of returning a wrapped number. Expression columns should be 64 bits wide, since that is the engine's integer width. With pcLiteInteger64 set, INTEGER columns should read large values whole.

Today an expression column whose first row holds an integer is described as tcSInt32. The existing test pins exactly that, expecting {tcSInt32, tcReal64, tcLobAnsi, tcLobBinary}. SQLite itself has no 32-bit integers: every integer value is a 64-bit sqlite3_int64. So a result like `SELECT 5000000000` or `count(*) * 3000000000` is probably read through the 64-bit accessor and then stored into a 32-bit field buffer. The high bits are dropped without a word. Declared columns have the same risk: INTEGER maps to a 32-bit field unless pcLiteInteger64 is set, and SMALLINT probably maps to a 16-bit one. SQLite will still store 5000000000 or 70000 in those columns.

There are two separate fixes. For expression columns the storage class is all we know, and an integer storage class means 64 bits. So the type chosen from the first row's class should become tcSInt64, and the existing expectation changes to match. For declared columns the declared type is a real promise that the rest of the library and user code rely on. Widening every INTEGER to 64 bits would silently change field types for existing users, and pcLiteInteger64 already exists to let them choose. So I keep the declared width and check each value against it when the row is read. I raise "Value is out of range: N" with the full 64-bit value in the message, rather than truncating. Converting to float or to text would hide the problem just as badly as cutting it.

The check belongs where the reader copies an integer into the field buffer. It has to compare against the field's own bounds: the 32-bit limits for a 32-bit field and the 16-bit limits for a 16-bit field. It must not use one fixed range. I still need to look at how the reader dispatches on field type to find every narrowing path. The BCD path already refuses out-of-range values with its own message, and that behaviour should stay as it is.

The edge cases are mostly the bounds themselves. 2147483647 and -2147483648 must pass in an INTEGER column, and -32768 in SMALLINT, so the comparisons must be inclusive. -2147483649 and 5000000000 must fail. `SELECT 9223372036854775807` must come back intact in an expression column. A value inserted as 1e12 into an INTEGER column is turned into the integer 1000000000000 by column affinity, so it must be refused and the message must print the integer form. group_concat over integer values yields text, so that result must pass through untouched. The negative literal -2147483649 as an expression must read back exactly, since it only fits a 64-bit field.

To test this, I open a fresh in-memory connection for each case, set pcLiteInteger64 per case, and run an optional schema script before the query. Then I either compare the rows read or compare the exception message. A single table of cases keeps the boundaries next to each other, so an off-by-one shows up clearly.

Other things need a look. Any code or tests that expect expression integer columns to be 32-bit will need updating. Callers that read such fields as 32-bit values may need checking too, because the reported type now changes.